The CLI test helper can stop a child that spins, through a CPU-time limit, but not one that just waits. If pixmorph-cli blocks, for example on a FIFO in a folder it handles, it uses no CPU and the whole test run hangs. Tests need a wall-clock limit on the child, ending in a recognisable signal.

Today runCli forks, applies the requested rlimits (file size, and a CPU limit whose hang ends in SIGXCPU), optionally drops to an unprivileged user, and execs the CLI. RLIMIT_CPU only counts CPU consumed, so a child blocked in open or read on a FIFO never reaches it. I add a wallSecondsLimit to CliRunOptions, with -1 meaning unlimited like the others, and call alarm in the child just before execv. A pending alarm survives exec, and SIGALRM's default action ends the process, so the parent sees a signal death it can assert on without any timer or polling loop of its own. One edge: alarm(0) sets nothing, so a limit of 0 behaves as unlimited. Whether the CLI installs its own SIGALRM handler still needs a look.

The same FIFO also breaks the folder snapshot helper, which would block reading it as text. It has to record such entries as special without opening them. A test should pin down that a CLI waiting on a FIFO ends by SIGALRM within the limit and leaves the folder snapshot unchanged.